Today a writer's open throws away the whole index cache for column lookups as soon as it makes any write. After the first write, no column's lookup index is taken from the cache. A column the writer never touched also has to be rebuilt, and the close rewrites it from scratch.

The wanted behaviour is this. A column's cached index stays usable, and is carried into the next cache, for as long as it still describes that column. That means no record moved, no slot became occupied or free, the capacity did not change, and the column was not written. Every lookup answer must still match the table's bytes. Large tables where a writer only touches a few columns would then reopen quickly.

Right now `loadCachedColumn` refuses the cache whenever `dirty_` is set. Any write at all, even one to a different column, makes every column rebuild. `saveIndexCache` then re-serializes each built column's keys slot by slot. The rule I want is finer-grained. Two kinds of change invalidate a column's part. The first is anything that changes slot membership or position: `indexSlot`, `unindexSlot`, `rekeyColumnIndexes` and `resizeColumnIndexes` all go through the handle, so each of them sets `slots_moved_`. The second is a write to that particular column, which `writeField` reports through `noteColumnWritten`. I put the combined test in one `cachedColumnCurrent` so that load and save use the same rule. I keep the flags in `TableHandle` rather than inferring from `dirty_`, because `dirty_` can't tell columns apart. `startIndex` resets the flags and sizes `columns_written_` to `column_count_`.

There are some edge cases. If a cached part fails to read, I mark the column written. The close then saves it as built and never copies that bad part forward. `noteColumnWritten` bounds-checks the column against the vector size. At save time, a column that is still current is skipped from re-serialization, and its old bytes and checksums are carried over as they are. That part of `saveIndexCache` still needs finishing.

A counter, `TEST_columnsFromIndexCache`, lets tests check whether a later open really took the index from the cache. Those tests should compare lookup answers against a scan of the raw bytes. They should cover a reader's open, writes to another column, writes to the looked-up column, deletes and allocations.